The loudness panel writes negative figures with an ASCII hyphen. The collapsed line, the RMS/crest/DC figures line and the target deviations in the targets line all show "-23.0". The reference labels beside them ("vs −14", "vs −23") use the true minus sign, so the panel is inconsistent. Only the tiles' accessible names say "minus". Every negative figure the panel shows should use the minus sign (U+2212), and a figure that rounds to zero should carry no sign. The copied text report keeps the plain hyphen.

Today this drawing code pulls in LoudnessReport::format as it is, so every figure it renders keeps the report's ASCII hyphen. A local helper, spoken, swaps a leading hyphen for U+2212, but only when building the tiles' accessibleName. The targets line calls LoudnessReport::formatSigned directly. So its fixed "−14" and "−23" labels sit next to deviations like "-2.0".

I want the conversion applied once, where this file formats, rather than at each call site. I'll replace the using-declaration with a local format that takes the same value and decimals arguments and calls LoudnessReport::format. If the result starts with '-', it replaces that byte with the three-byte UTF-8 minus. A local formatSigned does the same around LoudnessReport::formatSigned, and targetsLine uses it. Unqualified format calls in this file, probably those in collapsedLine and figuresLine, then pick up the local one without edits, but I should check each site. The tile value is already in minus-sign form, so accessibleName uses t.value directly and spoken goes away. Changing LoudnessReport itself is wrong, because the copied report has to keep the hyphen. "—" and "+7.0" start with neither character, so they pass through unchanged.

Only the first character is checked, which matters for values that round to zero. If the report could print "-0.0", the panel would show "−0.0". The report's formatters need to guarantee that nothing rounds to a negative zero: format(-0.04) gives "0.0" and formatSigned(-0.01) gives "+0.0". Tests should pin the minus sign in collapsedLine, figuresLine and targetsLine. They should also cover an integrated value of -14.04 giving "+0.0 LU" and a tiny negative DC offset giving "0.00%".